Computing provisional names costs a full pass over every selected record for each active step, and every pass saves. Long step lists, such as dozens of "Add to end" steps, make previews slow on large selections. Consecutive steps that need no ordering should be applied in a single pass, with the final names, ranks and change scripts coming out exactly as before. When a run does not keep change scripts, they should not be built or stored, and any left from an earlier run should be dropped. Orders by shooting date should read dates efficiently, in batches, before sorting.

Right now `process()` walks the composite backend's actions and calls `processForActionIndex` once for each filter and once for each active step. Every call gets a fresh stamp and fetches every eligible record in batches through `RecordBatches`. Each record goes through `visit`, and the pass saves and refaults as it goes. A list of forty simple append steps therefore means forty full fetches and forty rounds of saving, even though none of those steps cares about order or sees any record but its own. `visit` also appends change-script steps and writes all four script fields whenever a step applies to a record, whether or not the run's snapshot keeps scripts.

My plan is to group runs of steps. When an active step neither filters nor requires sorting, I gather the active steps that follow it until I reach a filter or an active step that needs sorting. Inactive steps in between are skipped, and the loop index moves past them. The group is handed to a new `processForActionIndexes`. The old single-index entry point stays as a thin wrapper so existing callers keep working. Another option would be to merge the actions into one composite transform. But each step has its own rank, stamp and script entries, so keeping one `PassState` per step inside a shared record loop preserves the per-step semantics.

Some details need care. Every step in the pass stamps the record, so whether a record is "first" (not visited earlier in the run) has to be computed once, before any step runs, and only the step at position 0 may treat it as first. After that, each step starts from `finalName`. For this reason `visit` now takes `first` and `last` as parameters, and the progress description moves up into the caller. `diff` should be set only by the last step of the pass, since setting it earlier is wasted work. The query, predicates and order all come from the first index. That is fine because the grouped steps need no order. Still, I keep a separate `PassState` per step, so each step's `rank` and `processed` count advance on their own, just as if it had its own pass. Periodic saves remain inside `visit`, keyed to each pass's processed count.

For change scripts, I read `keepsChangeScripts` from the snapshot into `m_keepChangeScripts`. When scripts are off, nothing gets loaded or appended, and a first visit clears leftovers through a new `clearChangeScripts` helper. The old branch that cleared scripts on an unapplied first visit can use the same helper. I also want to skip the surrogate-validity check when the new name is Latin-1, because such a string cannot hold a lone surrogate and the check costs time on every record.

When the order sorts by shooting date, I run a prefetch pass first. It goes through the matching records in batches and, if EXIF retrieval is on, asks `FileMetadataSource` for metadata on the whole batch's paths at once. Then it calls `obtainShootingDate` on each record and saves and refaults after every batch, returning false if a save fails. This prefetch uses the query without the order, so the sorted fetch later finds the dates already stored. The header comment and declarations have to describe the grouping, the new parameters and the new helpers.

The test I have in mind runs a long list of order-free steps, then one sorting step, then an inactive step, then another order-free step. It should pin down that final names and ranks match the per-step behaviour, that the sorting step still gets its own pass, that the inactive step leaves no trace, and that the number of saves drops to about one per pass. The test rank action should also report a sorting mode, so sorting through the file-sorting-data stage gets exercised.